The scripted test backend names its functions exactly like the Win32 calls they imitate: CreateWindow, MessageBox, GetDC, Sleep, SwapBuffers and so on. The X11 backend does the same. Names such as CreateWindow and MessageBox are probably macros on Windows, so it is unclear which function a call or table entry actually reaches. The backend table is also filled by position, so two entries with compatible signatures could swap places without the compiler noticing. Each backend function should have a name that is clearly its own, and every table slot should be tied to its function explicitly.

Today this file defines the scripted backend's entry points in an anonymous namespace: ScreenSize, SetDisplayMode, RestoreDisplayMode, CreateWindow, DestroyWindow, ShowWindow, GetDC, ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent, DeleteContext, SwapBuffers, KeyState, MessageBox, Sleep and PumpEvents. They fill a const platform::Backend kBackend, and Install hands its address to platform::SetBackend. Each function except ScreenSize logs the call it stands for, and most record into g_record or answer from g_script.

These names are a hazard. Several of them match Windows API functions and macros; CreateWindow and MessageBox in particular probably expand to their A or W forms where windows.h is included. Inside the namespace it depends on which headers come in and in what order whether an identifier means our fake or the system call. Sleep and SwapBuffers can collide the same way. The X11 backend has the same problem and is being renamed alongside, so both backends should follow one convention: a prefix that says whose function it is. Here that prefix is Scripted.

The second problem is kBackend's initializer. It is positional across seventeen slots. DestroyWindow and DeleteContext both take one BackendId and return void, so a reordering of platform::Backend's fields, or a slip in this list, would still compile and quietly route calls to the wrong fake. Designated initializers would fix that, but they may not be available in the language standard the project builds with, so I will not rely on them. Instead I will build the table in a small function, Table, that zero-initializes a Backend and assigns each field by name. A slot I forget then stays null instead of taking its neighbour's function, and any mismatch is visible by reading the field name beside the function name.

Install runs before every test, so I make the table a function-local static const built from Table. It is constructed once, its address stays stable across calls to SetBackend, and its initialization is thread-safe. Install still resets g_script, g_record and g_escapeWasDown, then calls platform::ResetCore, in that order.

Beyond this file, the declarations in the X11 header and the X11 and GLX sources get their X11, Glx and Posix prefixes. FindSlot becomes X11WindowOfId, and OpenBackend switches to the same by-name Table pattern. I still need to check anything that calls the old names directly, such as tests that invoke a fake without going through the backend table, and platform::Backend's field names must match the ones I assign. The renames change no behaviour: every function body and log string stays as it is, so recorded logs that tests compare against should not move.

A test should pin down the wiring slot by slot. Calling each function through the installed backend should produce its own log line and touch its own counter. Sleep through the table should bump sleeps, DeleteContext should bump contextsDeleted, DestroyWindow should set windowDestroyed, and so on for every slot. It should also check that no slot is null after Install, and that calling Install twice hands SetBackend the same table address while still clearing the recorded state.